RunGraphSpec installs the process signal handlers itself, as file-level globals, so every caller gets Ctrl-C, SIGTERM and closed-stdout handling whether it wants it or not. The Python binding and other embedders should decide this for themselves, while pfhost run and dump keep today's behaviour.

Right now the run code owns the signal handling. A global gRunning pointer and a gOutputCut flag sit beside OnStopSignal and OnBrokenPipe. A local RunSignals class swaps the SIGINT and SIGTERM handlers in for the run, and SIGPIPE stays handled afterwards. StatusOf and WriteClosing read gOutputCut directly. So an embedder, such as the Python module, cannot opt out or supply its own stop. The --linger wait is probably tied to this too.

I will define an abstract RunStop with attach, detach, outputClosed and waitForStop. RunGraphSpec will take a RunStop pointer and wrap it in a small Attached guard, so the graph is detached on every exit path, including throws. A null pointer means nothing stops the run from outside and --linger does not wait. The signal code moves into a public RunSignals that implements RunStop.

I am choosing an interface over a flag on RunSettings because a flag would still pin every caller to the process-global handlers. Because requestStop can arrive from a signal handler at any moment between attach and detach, RunSignals must keep the async-signal-safe checks. StatusOf and WriteClosing will take outputClosed as a parameter instead of reading the global.

Every caller must now pass a stop: run here, dump, and the Python RunGraph. Python then needs to turn a Stopped outcome into KeyboardInterrupt.

Tests should pin down three cases:
- With a null stop, the run completes and --linger returns at once.
- A fake stop that reports outputClosed yields OutputCut.
- detach is called even when a node throws.